When the test server named by the environment is configured but does not answer, a test's setup step throws the engine's error and the whole test program ends. Instead, only that test should fail, with a message saying that the test database cannot be reached.

The shared test header decides from the environment whether tests run against a server (testServer, onServer). Setup steps that touch the server, such as databases_.make in init or freshDir in the robustness tests, can throw yb::Error. Nothing catches it inside a Qt test slot, so an unreachable server probably brings down the entire binary. The result is no per-test report and no hint that the server is the cause. Wrapping each call site in its own try/catch would repeat the same handler many times. A variadic macro lets a caller pass an assignment statement, including one with commas, and turns the exception into a QFAIL whose text names the server and carries e.message().

Because QFAIL returns from the enclosing function, the macro only works directly in a slot or in a void helper. The do/while(0) wrapper keeps it behaving as a single statement. The header needs QTest, and callers that held a const QString must now declare it first and assign it inside the macro. A good check is to point the variable at a server that is down and confirm each test fails by name while the program keeps running.